The desktop file-transfer test builds the hub's file delivery itself, frame by frame, and has its own xdotool lookup for the Share Files window. It is the only test doing this, so it carries wire-format constants and windowing code that other client tests will also need once they deal with files or secondary windows. Copying them would let the copies drift from each other. The test should say only what the participant does and sees. Building a delivery and waiting for a named client window should live in the shared test support, usable from any test.

Right now this test does two jobs that have nothing to do with its subject. The anonymous-namespace helper `delivery` builds the hub's response to a file request. It emits a `kStartFile` frame wrapping the offer XML in `QNCFileStart`. It then emits `kFileBlock` frames of at most 64000 bytes. Each block carries the file id's GUID bytes from `StreamHelperFunctions::guidBytes`, an end-of-file flag byte, a little-endian length, and the data. A final empty block with the flag set closes the delivery. The fixture also has `otherWindow`, which runs `xdotool search --onlyvisible --name` with an anchored title. It returns the first id that isn't the main window, or 0. The test then polls that with `waitUntil` for up to 30s.

The trouble is where this code sits, not what it does. The delivery layout is protocol knowledge. It belongs next to the hub fake, so any test that hands a file to the client frames it the same way. Finding a secondary window by title is a general client ability, not something specific to the file sheet. I plan to move the frame builder into the shared hub-session support as a free function, `fileDelivery`, with the same arguments: file id, offer XML and content. It should produce the same frame sequence. The window lookup becomes a `findWindow(title, timeout)` member on `RunningClient` that returns 0 when nothing appears before the timeout. That keeps the existing 0-means-none convention, so the call site can still hold on to the id in `sheet`.

I could leave the helpers here and just expose them. But a test translation unit is a poor home for shared code. Folding the polling into `findWindow` also removes the repeated `waitUntil` around a one-shot search. One cost: the failure message now comes from an `ASSERT_NE` on the returned id rather than on a predicate. I keep streaming `client->diagnostics()` so a missing sheet still explains itself.

A few edge cases need to carry over exactly. The chunk size must stay 64000. The trailing empty EOF block must still be sent even when the content is empty. In that case the loop adds no data blocks and the delivery is start-file plus the end block. The window search must keep anchoring the title with `^…$` and keep excluding the main window's id, or the title match could hit the main window itself. `findWindow` has to go through the client's own X tool runner, so it searches the test's display.

Once the helpers move, this file no longer needs `StreamHelperFunctions.h`, `QCryptographicHash`, `QDir` or `QtEndian`. It includes the hub-session support header instead. `kStartFile` and `kFileBlock` leave with the builder. `kFileReady` and `kRequestFile` stay because the test still sends the ready notice and registers the reply. I'll also trim the test's lead comment so it only claims what the test checks, which is that the offered file downloads. I still need to check whether the support header's namespace matches `testsupport`, so the unqualified `fileDelivery` call resolves.

Behaviour should stay the same: the test should still open the sheet, click the offered entry and find the bytes in Downloads. The real proof that the move kept the wire format is that this test still passes. If the client misread the blocks, the downloaded file would not match the content.